When the program is closed while its worker threads are still stopping, the main window stops answering other programs. The shell can then mark it as not responding, or offer to kill it, during an ordinary exit. A separate problem: a message box shown during shutdown, after the main message loop has ended, can vanish before the user has read it, for example one saying that /quit could not be written. Closing should keep the window responsive all the way through, and any late box should stay until the user dismisses it.

As far as I can tell, the exit path waits for the threads on the main thread and handles no messages while it waits. A cross-thread SendMessage with a timeout, which the shell uses to decide whether a window is hung, then gets no reply. The test setup passes 1500 as the second argument to WriteSettings. Its meaning still needs a look, but it probably makes a thread take a while to stop, which opens this window. My plan is to keep dispatching sent messages while the threads wind down, and not to shorten or force-kill the threads. Killing them could cut off the response file or the chat exchange that the earlier tests in this file protect.

The second problem is about the quit message itself. If the loop in TApplication ends when it sees WM_QUIT but leaves the message in the queue, the next modal loop picks it up. A MessageBox called afterwards would then close at once. The loop has to take the quit message out of the queue when it ends.

I'll write two tests. The first starts the form against a live chat server and waits for "DRIVERS:". Another thread then sends WM_NULL every 20 ms with SMTO_BLOCK and a 300 ms timeout. The test counts a timeout as a failure only while IsWindow still reports the window, so a window that has already been destroyed does not count. It calls ExitProgram and expects no failures. The second test calls Terminate and then Run on a bare TApplication and shows a box. A helper thread finds the box, checks after 500 ms that it is still visible, and then closes it with IDOK.